The MMX XRGB8888 blend sits outside the effects directory and takes its surfaces and blit info as pointers, unlike the other blenders that the selector dispatches to by reference. It should live with the other effects and share their reference-based signature and common blit frame, while keeping its exact rounding and stretch behaviour.

Today BltBlendXRGB8888SelectBy passes addresses into BltBlendXRGB8888MMX while calling the generic BltBlendXRGB8888 with references. I want the MMX variant to become an effect built on BltFrame, so its header moves under sdk/draw/effects and its signature takes const CSurfaceInfo&, CSurfaceInfo&, the alpha and a const BltInfo&. This file then only needs the new include path and a reference call. The benchmark and the tests change the same way.

The subtle part is the stretch. The MMX blend reads the current source pixel and only then advances the error term, which lags the generic walk by one carry. Routing it through BltFrame needs a way to ask for that lagging order rather than a special case here. Per-channel truncation must stay exact: each product is floored separately and byte 3 becomes 0. Tests should pin the truncation across every alpha, the stretch column and row mapping, and the "nothing visible" return of 1 with the destination untouched.